The reception area does not follow incoming data the way a terminal does. When the view sits at the last row and new rows arrive, they land below it and the user has to scroll down by hand to see them. The view should move to the new last row when it was at the end, and stay where it is when the user has scrolled back to read older text.

Right now ReceptionArea::appendCharacter only buffers the character, and showPending writes the pending run at the end of the document in one edit block. Nothing touches the vertical scroll bar, so whatever value it held before the edit is still there afterwards. Since new rows push the maximum up, a view that was at the bottom quietly stops being at the bottom. The check has to happen in showPending, before the edit: I note whether the bar's value equals its maximum. After endEditBlock, if it did, I set the value to the new maximum. If the view was scrolled back, I leave the value alone, so the rows the user is reading don't move. I'd rather do this than call ensureCursorVisible or move the text cursor to the end, because those would move the caret and scroll even a view that was scrolled back. Comparing exact equality with the maximum is the definition of "at the end" used here. The header comment on appendCharacter should say so.

The test builds an area from 30 lines, makes it small enough to scroll, and waits until the maximum is above 10. It then puts the bar either at the maximum or at 3, appends two more lines character by character, and waits until the block count has grown by two. At that point the bar must sit at its new maximum in the first case and still at 3 in the second.